In SerialStream, the step that restores errno from the recorded failure before an error line is duplicated at two call sites, in AwaitBytes and in Write. It should live in one place, so the rule can't drift between them and the intent is stated once. Behaviour must not change.

Right now, when the stream is no longer good, AwaitBytes and Write each do the same thing by hand: if failure_errno_ is nonzero, they copy it into errno. The point is that the read or write that follows fails, and its error line names what failed the stream, not whatever errno happens to hold. Because the step is written out twice, a later change to the rule, such as another condition or another source of the code, could reach one path and miss the other.

I'll move it into a private member, RecallFailure, declared next to Fail in the header with a comment saying what it's for. It only reads a member and writes errno, so it can be const and noexcept. I'm keeping it as a plain member and not folding it into Fail, because Fail records a failure and this step replays one later. Existing tests should still pass: a failed stream's read or write should leave errno equal to the recorded failure, for example EIO after FailHungUp.